A run whose stop time lies before its start time is not refused. It gets a step count of zero or less instead of being reported. The answer the engine gives to its final call is thrown away, so a run that could not write its files looks like it finished cleanly. Callers also cannot tell whether the engine still needs that final call. Engine error texts seem to be found only when the run starts from the directory holding err.txt; from anywhere else users see a bare "error n".

Today ComputeNSteps rounds (stop - start) / step to the nearest whole number, ties to even, refuses only a zero step or non-finite or out-of-int results, and adds 1. A stop well before the start therefore returns a count of zero or less, which the caller accepts as valid. For 10 to 0 with step 1 that is -9. I want a separate fault, StopBeforeStart, checked after the finiteness test so NoValidCount keeps its meaning. The check has to be on the rounded value being negative, not on stop < start. A stop within half a step below the start rounds to zero, and the result of -0.0 < 0 is false, so it still gives the one step of the start. The test should pin both cases: 10→0 refused with StopBeforeStart, and 10→9.6 giving 1.

Finish() calls with status -1 and returns nothing, yet that answer is the engine's only word on whether it wrote its files. I'll return it. I'll also track whether the session is open: set when InitEngine gets a 0 answer, cleared by any error answer from Step, because no call follows an error, and cleared by Finish itself. awaitsFinish() exposes that state so callers can make the final call exactly once and only when it is owed. Callers of Finish and the places that leave a run still need a look.

For the error texts I'll add ErrorTextsPath(progDir). It uses err.txt of the working directory when that file exists, and otherwise the copy beside the runner. Callers probably pass a fixed name today and need switching to it.